Every request still costs the read path fresh heap allocations once the connection is warm. A new HEADERS frame object and its header list are built for each block. The list of locally ended streams is rebuilt on each pass. A flow-control window record is created and destroyed per stream. Under sustained traffic this churn is pure overhead. Steady-state request handling should stop allocating per request. It must stay strictly correct: each request sees only its own header fields and trailers, whatever earlier streams carried or however they ended, including by reset.

Today `DoApplyLocalEnds` declares a fresh local vector, swaps it with `LocalEnds_` under the lock, and walks it. The swap hands the writers an empty vector with no capacity. The taken vector dies at the end of the call. So both the writers' list and the read side's list reallocate on every round. `DoReadFrameHeaders` calls `make_shared` for a new `TvxrHTTP2_Frame_Headers` on every block. `DoCloseStream` deletes the stream record, dropping its frame and the room its field list had grown. On the write side, `OpenStream` emplaces a map node and the end of a stream erases it. Each of these allocates per request.

For the local ends, I give the read thread its own member vector, `LocalEndsTaken_`. I clear it, then swap it with `LocalEnds_`, so the two lists trade capacity back and forth and neither grows again. The catch is reentrancy. While the ends are being applied, closing a stream may lead back into `DoApplyLocalEnds`. A nested call must not clear the list the outer loop is iterating. So a flag marks the member list as in use, and a nested call falls back to a local vector. A small guard object resets the flag on every exit, but only when this call set it.

For HEADERS, I keep exactly one spare frame, taken from the record of a closed stream. `DeleteStream` only reports success, so `DoCloseStream` needs a `RemoveStream` that returns the removed item. `DeleteStream` becomes a thin wrapper over it. The frame is kept only when its `use_count` is 1; anything still held by another record or thread must not be reused. A new block then takes the spare if there is one. Before reuse, every bit of state a new frame would start with has to be reset: the header list, the payload, the flags, `Trailers`, `DecodeOnly`, `FrameLength`, `StreamIdentifier` and the read offset. The header list is recycled rather than freed, so its room stays, probably through a `Recycle` on the list that still needs a look. I considered a pool of frames. One spare is enough for the usual pattern of one request ending before the next begins, and it keeps memory bounded.

On the write side, ended streams' map nodes are extracted into a small spare list, capped at `kSpareWindowsKept`. `OpenStream` reuses a node by rewriting its key and window. It also now returns early if the stream is already open, so a spare node is never spent on a duplicate.

The risk that matters is leakage. A recycled frame or list that keeps an old field, trailer flag or offset would hand one request another's headers. The test should run a series of streams that vary the number and length of fields, whether a body and trailers follow, and whether the stream is reset here. After each step it checks that no stream record is left and that the decoded fields are exactly that request's own. It should end with a late block on a reset stream, which is decoded and dropped, followed by a fresh request read cleanly.